A sound that is streamed from a file packed inside a data archive is read on the mixer's thread. Meanwhile the game's thread goes on opening and reading other entries from the same archive file. Nothing makes these two readers take turns on the shared file, so a game-side read can come back with the wrong bytes while the sound plays. I want the streamed sound and ordinary archive loads to run side by side without corrupting each other. The looping sound should keep playing, and every other entry should read back exactly as packed.

When a sound is loaded with storage mode 3 it is streamed. The mixer pulls data through the stream function table on its own thread, well after LoadSound returns. If the sound's path resolves into an archive, that pull probably goes to the same open archive file the game uses for every other entry. That file has one read position, and with stored (uncompressed) entries every read goes back to it. Two threads seeking and reading on it at once can interleave. One thread then gets bytes from the other's offset. Nothing errors out; the data is simply wrong, so the bug is easy to miss.

The code already has kitStreamLock, a recursive mutex. I plan to make both sides hold it around their calls into the stream table. The mixer's callbacks for streamed sounds should take it for each seek or read on the archived file. Callers on the game side take it too. I am not putting a private mutex inside the archive reader, because this lock already exists for stream access. A second lock would risk lock-order trouble between the mixer callback and game code that holds kitStreamLock. The lock is recursive, so nested table calls on one thread stay fine. I still need to check every spot where the mixer reaches the stream table, including the loop-rewind seek and the close at KitSoundEnd, so none of them touches the file without the lock.

For the test, I will pack a directory holding a short wave and a 64 KiB file of patterned bytes. Compression must be off so reads really hit the archive file. I'll set the archive extension and key string and switch the current directory into the temp area. Then I start the wave as a looping streamed sound. On the game thread, for sixty passes, I open the other entry and read it in 64-byte chunks under kitStreamLock. After each pass I compare the result with the source bytes. Small chunks and many passes give the mixer plenty of chances to interleave.

The test has to confirm three things. Each read returns exactly one item. The bytes match on every pass, and the failure message names the pass. The sound is still playing at the end. Teardown calls KitSoundEnd before ReleaseUnusedArchives so the mixer lets go of the archive. It then clears the extension and key and restores the starting directory, so later tests see a clean setup.